A source database that cannot describe its columns makes every conversion fail. The base implementation of FillTableStruct throws "describes no columns" even when the database could still report column names. Such databases should at least get the column names, with their types left unknown, so conversions can go ahead.

At present TSourceDatabase::FillTableStruct in the base class throws. Any database that does not override it therefore breaks PrepareConvert, because PrepareConvert calls FillTableStruct before it builds the selected-columns statement. My fallback uses the one thing such a database probably still supports, which is reading a sample. I read a one-row sample with ReadSample, assign its FieldNames to the structure, and mark each field as ftUnknown. I read one row rather than a larger sample because all I need from it is the names. If the database cannot read samples either, ReadSample probably throws, and that error is still meaningful.

Reading a sample could leave a reader bound to the wrong statement. So in the options class PrepareConvert stops creating the reader. Reader() creates one lazily, and recreates it when the statement has changed since it was built. It does this by keeping readerStatement_, which relies on TSourceStatement supporting !=. DataReader no longer returns nullptr. Tests should check that a database with no override gets the right names and unknown types, and that a changed statement produces a fresh reader.